The engine changes the process's working folder to the program's own folder when it starts. So when parvesta-cli runs from a user's folder such as ~/lab, a relative file name on the command line is looked up beside the program, not where the user typed it. The engine should leave the working folder alone, so command-line names belong to the caller. A relative DataPath in Settings.ini must still mean a folder beside the program, wherever the program was started from.

In the settings test, the check after building a CQuorvanta is that QDir::currentPath() plus a slash equals AppDir(). That pins the current behaviour: once the engine exists, the current folder is the program's folder. Probably the constructor switches there so that relative paths, above all a DataPath like "Results/", resolve beside the program. The CLI pays for it. Its file arguments are resolved against a folder the user never chose. SaveFolder today only cleans dataPath, so a relative value silently depends on that folder switch.

I could keep the switch and have the CLI remember the original folder before it builds the engine. Then every caller would have to know about the hidden switch, and the window would still lean on the current folder. I would rather drop the switch and make the one dependency explicit. SaveFolder resolves dataPath through QDir(appDir).filePath, which leaves an absolute path as it is and anchors a relative one to the program's folder. The walk up to the nearest existing parent stays as it is. Other places that may open files by relative name, such as Settings.ini, translations or the ports folder, still need a look to be sure none of them relied on the switch.

The tests start the engine from a QTemporaryDir and check two things. The first is that the current folder is still that temporary folder, compared by canonicalPath because temporary folders can sit behind symlinks. The second is that a relative "Results/" resolves to AppDir() + "Results/". Each test restores the old current folder, and the second one removes the Results folder before its QCOMPARE, so a failure leaves no state behind. writesSettings is set to false so the test does not rewrite Settings.ini.